ParamEditor's "no pending address" sentinel is still named `NoAddr`, which doesn't match the project's k-prefixed naming for constants. Give it a constant-style name so it reads like the other constants, and make sure the settings-window tests still check it the same way.

The test compares `window->Edits().PendingAddr()` against `ParamEditor::NoAddr`. It does this to confirm that while offline, moving the maximum scrollbar to 60 and choosing "手动" in the combo box write straight to the store. Nothing should be left queued. The sentinel's name doesn't follow the k-prefix convention used for constants, so I'm renaming it to `kNoAddr` on `ParamEditor`. I'm not adding an alias under the old name: that would leave two spellings for one value and hide stale uses.

The declaration in the `ParamEditor` header needs to change, and so does every use in the editor's implementation. Those uses are probably where `PendingAddr()` returns the sentinel and where pending state is reset. The compiler will catch any reference I miss. In this test only the name changes. Its assertions still say that nothing is pending after the offline edits, before `GoOnline()` is called, and they should pass unchanged once the rename compiles.